Report line construction relies on positional braces such as {text, std::nullopt, 16, 0, true}, which are hard to read: it is unclear which number is the size and which is the indent, or what the trailing bool means. Builders and tests should make each field's meaning obvious and spell out only the values that differ from the defaults.

Today the Ahnentafel builder, the register builder, the summary helpers and their tests all build ReportLine aggregates positionally. The fields run text, anchor, size, indent and bold, so std::nullopt, zeros and false are repeated on nearly every line. That makes it easy to swap size and indent unnoticed, since both are numeric. Switching to C++20 designated initializers names each field. It also lets the unneeded ones drop out, because the anchor is left empty, indent becomes 0 and bold becomes false. I rely on the ReportLine definition providing those defaults, which I still need to confirm. The designators must follow the declaration order text, anchor, size, indent, bold, or the code will not compile.

The fix has to be applied everywhere ReportLine is brace-built, including the register builder, blank, heading and plain, and the test expectations. Other call sites probably exist and I need to check them. The output must stay byte-identical. The existing equality tests in AhnentafelLines.LineShapes and RegisterLines.EntriesAndSpouses already pin down the first six Ahnentafel lines and the expected register lines.